Our C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code, and short statements, long calls and one-line function bodies are wrapped in different ways from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs only show real edits.

In this header, the ServerProfile members Password and AccessFormat carry trailing comments that start two spaces after the code, and MdbPath's starts three spaces after it. The closing brace of namespace tablor is followed by two spaces and then its comment. Elsewhere in the tree the style drifts as well. Single-statement ifs and for loops are broken onto a second line, calls such as std::find_if and the ProfileFileError messages wrap well before a wider limit, and cellKey is crammed onto one long line. Fixing files by hand would keep drifting. So I apply one formatter configuration across the tree: one space before trailing comments, with consecutive ones aligned, short ifs, loops and function bodies kept on one line, and a wider column limit.

The edge case is that nothing here may change meaning. Only whitespace and line breaks move, and comment text and string literals stay exactly as they are. There is no new behaviour to test. The real check is that everything still builds and the existing tests still pass, with a clean rebuild after reformatting.